The CSV file selection dialog can save the chosen CSV files, but its read mode does nothing when the user confirms. Reading should load every checked file into the record, which the caller has already reset to defaults, and write a log in the chosen folder. Each file that fails should be reported by its label. If the log cannot be created, an error should be shown and nothing should be read.

Right now the transfer file has only ExportCsvSet. It loops over CsvFiles(), skips the unchecked entries, and for each one that fails shows the file's label followed by kCsvWriteError, then returns the failure count. The read direction needs the same kind of loop with ImportCsvFile, plus one extra step: the log has to exist before anything is read. So I create a CsvLog in the folder first. If Create fails, I show kCsvLogName with kCsvWriteError and return -1, which keeps that case distinct from "n files failed". Otherwise every checked file is read into the record and written to the same log. Each failure gets its label followed by kCsvReadError, and the loop stops at the shorter of files and checked, as the export loop does.

The dialog's accept also has to call this in import mode, and a RunCsvImport entry point is needed. The test should pin down the log contents for one good file and one missing file. It should also check that a log path that cannot be written produces only the write-error message and leaves the record untouched.